When a document conversion through the office hangs and times out, only the soffice start script gets killed. The office it launched keeps running in the background and holds its profile. A timeout should end everything that run started, so hung conversions leave no stray office processes behind.

Today `Run` starts the program with a QProcess. If the wait, whether `waitForFinished` or `WaitWhileRepainting`, runs out before the program ends, it calls `process.kill()` and waits for the finish. That signal reaches only the direct child. When the program is soffice, the child is a start script, and the real office it spawned is never signalled. So the office outlives the timeout. The kept office in the other file, and the test helper's ConvertWithOffice, have the same gap.

I'll make the started process lead its own process group before `start` with `LeadOwnProcessGroup`. On timeout I'll end that whole group with `EndProcessGroup` rather than killing the single pid. Killing by name or hunting for soffice.bin would be fragile. A group catches whatever the script forks, as long as those processes stay in the group. The "timeout" output and the false return stay as they are. For the kept office, the group setup has to compose with its existing child-process modifier, so `EndWithThisProgram` becomes a returned function. A test should run a script that starts a long-lived grandchild, let the run time out, and check that the grandchild is gone.